When `--t` (tunnel time) or `--cosmost` (scene time) is given a value too large for single precision, the launch accepts it. The time is kept as a double, but later it is passed on as a float, and there it turns infinite, which breaks the scene. Such an out-of-range value should be treated like an unusable option and ignored, the same as text that does not parse, so the run goes on as if the option were not given.

Right now `parse_launch_options` reads both `--t` and `--cosmost` with the `f64` helper. That helper only checks that the text parses as a double, so a value like 1e300 reaches `LaunchOptions` unchanged. These two times are stored in double precision but handed on in single precision, and any magnitude above `std::numeric_limits<float>::max()` becomes infinity at that step. I could clamp the value to the float range, but an absurd time clamped to the maximum is just as meaningless. I could also switch to the existing `f32` helper, but that gives up the double precision the stored value keeps. So I'll add a local `f64_narrowed` lambda. It wraps `f64` and returns nullopt when `std::fabs(v)` exceeds the float maximum. The option then falls back exactly like an unparsable one, and the rest of the code already handles an empty optional.

Edge cases: a value exactly equal to the float maximum passes, because the check is strictly greater. Negative values are covered by `fabs`. If `parse_f64` can yield an infinity or NaN, the comparison rejects infinity but lets NaN through; that probably needs a look. `<cmath>` and `<limits>` must be included. Tests should check that 1e39 and -1e39 give nullopt for both options, that FLT_MAX itself is kept, and that ordinary values still come back unchanged.